When the daemon reloads its configuration, its log lines go wherever the settings read so far point. If the reload fails, the reason can land in a half-read log target, or be lost when the new settings switch logging off. Those lines should appear in the log that ends up standing. That is the old log after a failure and the new one after success.

Today ReloadDaemon saves the log target and restores it after a failed load. Meanwhile FlushLogLine writes each line right away, to syslog or via WriteLogFile, under whatever LogToFile, LogToSyslog, LogFileName, LogTime or LogEncoding the partial load has set. The checks on LogToFile also drop lines outright once a half-read file turns logging off. So I plan a hold, declared in this header next to FlushLogLine. While it is active, flushed lines are kept with their time and client type, and every LogToFile test counts a hold as logging on. When the hold ends, the kept lines go wherever the settings then say, or nowhere with logging off. The saved target also has to cover LogTime, LogEncoding, SyslogFacility and SyslogPriority, since those shape how the lines come out.

Restoring only afterwards would still have written those lines under the wrong settings in the meantime, which is why I hold them instead. A helper forked during the hold must forget the lines, because its parent writes them; PrepareHelperProcess therefore needs a call for that. A test should pin down three things: a failed reload whose file disables logging still records its reason in the old log with the old time stamps, a successful reload writes into the new target, and no line is written twice through a fork.